When a command other than install is given a root folder that holds no installed package, for example a mistyped path, the tool still takes that folder into use before reporting the problem, and may leave it altered. It should refuse untouched. Root paths in error messages are also cut short, which hides the very path a user must check.

Today Run resolves the root with realpath, confirms it is a directory, and calls KolvSetRoot(real). Only after that does it check for an installed package, by mapping the System32 spool driver folder and stat-ing it. Using the root probably sets things up inside it, so a wrong but existing folder is touched before we refuse. I want a cheap check that runs before KolvSetRoot and needs nothing from kolv: for commands without anyRoot, the folder real + "/C" must exist and be a directory. I keep the later MapPath check, because "C" existing does not prove the driver folder is there. Both failures give the same message, so I build it once as noPackage. install, which has anyRoot set, skips both checks as it does now.

Escaped currently cuts text at 80 characters. That suits names from the store, but a root path a person typed should appear in full. Escaped therefore gets a limit parameter that defaults to 80, where 0 means no cut. I pass 0 for every root message here, and the path messages in the print and port code need the same. A test should run a non-install command on an empty folder, expect the no-package message, and check that the folder is still empty afterwards. It should also check that a root path longer than 80 characters is printed whole.